The new DDS parsing code, its tests, the texture loader and the bitmap font code do not match the project's formatting rules. Several lines run past the column limit, and brace and switch-case styles are inconsistent. Bring these files into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the DDS image source, the constructor has an empty body written across two lines. The signature of DdsImage::CheckSize and the DdsLevel construction inside DdsImage::Parse both run past the column limit. The project's formatter probably wants empty bodies collapsed to braces on one line and long argument lists wrapped with continuations aligned under the opening parenthesis. So I collapse the constructor body, break the maxSide parameter onto its own aligned line, and move the offset cast onto its own line in the DdsLevel initializer. Nothing else in the file changes: no logic, conditions or error paths.

The same formatter pass touches the related files. In the tests, class braces move to their own lines and long MakeDds calls and EXPECT_EQ lines are wrapped. In TextureDDS, the Complaint switch cases become one line each and long calls are rewrapped. In BitmapFont, the constructor initializer is split and the Glyph initializer is aligned. Since this is purely whitespace, no new test is needed. The existing DdsParse table and truncation tests should still pass unchanged, which confirms that behaviour is the same.